Each sheet should be able to have its own default cell style, for example to use a different font or number format, instead of every sheet sharing the workbook-wide blank style. Today, cells with no style of their own always look like CellStyle{}. That prevents faithful import and display of files whose sheets set their own default.

Today Sheet::displayText, Sheet::style and Sheet::setStyle go straight to workbook_.styles(). That pool holds style id 0 as an interned CellStyle{}, so an unstyled cell always resolves to the same blank style on every sheet. I want id 0 to mean "this sheet's default style". The pool keeps slot 0 as a placeholder, and lookups go through a per-sheet resolver, styleOf(*this, id). Interning goes through styleIdOn(*this, style), which maps a style equal to the sheet's default back to 0. I could have interned each sheet's default as a real pool entry, but then cells on sheets whose default changes would hold stale ids. Keeping 0 as a symbolic id avoids that.

In setStyle, the early return compares ids. Setting a cell to exactly the sheet default now yields 0, so it counts as "no own style". formatCells, clipboard capture and paste, moves and the builder all need the same resolver.

A test should check three things. A sheet with a non-blank default reports that default for untouched cells. Setting a cell to the default keeps its style id at 0. Pasting onto a sheet with a different default keeps the source look.